When a text too long for its field is written through the dataset, the field cuts it at a raw byte count. With CP932 text that can keep only the first byte of a double-byte character. Every writer should get text cut at a character boundary, without each caller having to cut it first.

Today TField::SetValue copies text into a buffer of DataSize() bytes. For kText it keeps room for a terminator and copies min(room, size) bytes, so it cuts mid-character. The grid model's WriteField and TDataModule1::StoreImportedGame work around this by calling kura::Cp932Prefix against field.Size() before SetAsString. Any other writer that forgets to do the same stores a stray lead byte. I'd rather move the boundary-aware cut into SetValue itself, using Cp932Prefix with data.size() - 1 for kText. kRaw stays a plain byte copy because it isn't CP932 text. The copy is then bounded by data.size(). The prefix leaves the last byte zero, so the terminator survives.

With that in place, both callers hand over the full string. The module no longer needs the code_page include, and the field's source file does. The test should cover the straddling case. The comment field already holds "a longer", which is eight bytes. Writing "abc" plus three double-byte characters, nine bytes in all, must store only "abc" and the first two characters, seven bytes, and not the lead byte of the third.